When a script hook such as the post-cycle call raises the same error every frame, the host prints the full traceback into the log every time. The log then grows without bound and can fill the disk. A repeated error should be printed once and afterwards only counted. The count should be noted at growing intervals, and the next different error should report how many times the previous one came. The game must keep running throughout.

Today PythonHost::PostCycle catches the exception from the post-cycle call, prints it with its traceback to the log, clears the Python error and carries on. There is already a test showing that errors are printed and that the next frame still runs. Because nothing remembers the last error, an error raised every frame is printed on every frame. My plan is to keep the text of the last printed error. When a new error's text matches it, I count the repeat instead of printing it, and write a short note "the same error again (N repeats)" only when N is a power of two: 1, 2, 4, 8 and so on. That keeps the log logarithmic in the number of repeats while still showing that the error continues. When a different error arrives, I first write "the error before came N more times in all" and then print the new traceback in full. Comparing the formatted traceback text is simplest, and it treats the same exception raised from different lines as different errors. A time-based throttle would not do, because a frame loop can be fast or slow. I still need to check that the other places which print script errors share this path.

The test raises the same RuntimeError over ten PostCycle calls. It expects one traceback, notes at 1 and 8 repeats but none at 9, then the summary "9 more times in all" once a KeyError follows. It also checks that no Python error is left set.